Combo boxes fed from lookup tables and enum lists take on the width of their longest text. A single long description can therefore stretch a form or the whole window, and it squeezes the other fields next to it. Shrinking the combo by hand is not a fix either, because its drop-down list would then cut the texts short. The combo should take the width its layout gives it, with a sensible minimum of a few characters. When opened, its list should be as wide as its widest item, so every option can be read in full.

Right now TComboLookupDAO's constructor and RegCarregarComboBox set up each combo: editable or not, max visible items, current index, and the Delete/Backspace clearing filter from InstalarLimpezaPorTecla. They leave the size adjust policy alone, so the combo's size hint follows its longest item text. That is why one long description in a DAO table or an enum widens whatever holds it.

I want a helper that sits next to InstalarLimpezaPorTecla and that both setup paths call. It switches the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. After that the layout decides the width and the texts no longer do. The drop-down view needs the reverse: its minimum width becomes the widest item text from the view's own font metrics, plus item padding, twice the frame width, and the vertical scrollbar's hint width. The scrollbar counts because setMaxVisibleItems(20) means long lists will show one. I could set the width once when the combo is loaded, but the lookup combo is backed by a DAO model that can reset or refill later, and RegCarregarComboBox clears and re-adds items. So I hook modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged on combo->model() and recompute each time, with the combo as context so the connections go away with it. One edge case: these connections attach to the model that is current when the helper runs. If a caller later sets a different model, the list width probably stops following it, and that is worth a look.

RegCarregarComboBox can run again on the same combo. A dynamic property flag makes the installation idempotent so the connections do not pile up. The header comment should describe the behaviour.

A test should load a combo with one very long item and check two things. Its size hint must not grow with that text. The view's minimum width must be at least that text's horizontal advance. Adding a longer item afterwards must widen the list again.